The test helpers and tests name their test-input descriptions inconsistently. The job description passed into the pipeline stream tests is called `spec`. The same word is used for PNG, JPEG and raster writer inputs, and for their parameter names in the shared test header. Because the structs themselves are also called things like `PngSpec` and `RasterSpec`, "spec" reads as a type name or a specification rather than as the concrete input a test builds. I want one clear name for these test input values across the test code, so readers can tell the data apart from the type. Behaviour must not change.

Today the pipeline stream tests build a `Job`, bind it to a local or parameter called `spec`, and pass it to `MakePrintParams` and to the `Stream` helper. `LibraryAcceptsEveryLine`, `SamePageSameStream` and `GoldenJob` all follow this pattern. The image reader tests do the same with `PngSpec`, `JpegSpec` and `RasterSpec`, with the `Case` struct members also named `spec`. So `test.spec` sits next to a type called `PngSpec`, and the variable name just echoes the type. The trouble is readability only. Nothing is broken, but the name hides that these values are hand-built test inputs.

I'm going with a plain rename to `fixture` wherever such a value is bound. That covers the parameter of `Stream`, the loop variable in `LibraryAcceptsEveryLine`, the locals in `SamePageSameStream` and `GoldenJob`, and the corresponding names in the reader tests and header declarations. I'm not renaming the struct types themselves. `PngSpec`, `JpegSpec`, `RasterSpec` and `Job` are used across helpers, and changing them would widen the change for no gain. The point is to name the instance, not the type. Field names like `.name`, `.media` and `.resolution` stay as they are.

Some things need care. `SCOPED_TRACE` builds its message from `fixture.name`, so the trace text itself does not change; only the expression reading it does. In the header, the comment on `RasterHeader` refers to the parameter in backticks, so it has to be updated to match or it will point at a name that no longer exists. Parameter names in declarations don't have to match the definitions in C++. Still, the definitions of `WritePng`, `WriteJpeg`, `WriteRaster` and `RasterHeader` probably use `spec` too and should be checked for consistency. Each `Case` struct member is accessed as `test.spec`, so every such access has to follow the member rename. Otherwise the build fails, which at least makes misses easy to catch.

No new test is needed, since no behaviour moves. The existing tests are the check. `SamePageSameStream` must still compare two identical streams. `LibraryAcceptsEveryLine` must still see more than 100 bytes for each ink set, dither and colour combination. `GoldenJob` must still produce the same output. A clean compile plus an unchanged pass of these suites pins it down.